The span-engine benchmark measures multi-threaded shading by running several benchmark threads. Each thread shades every n-th line of a single shared frame. The reported rate is the per-thread share of pixels per second, and one iteration is only a slice of a frame. This does not show what we care about, which is how quickly a whole frame gets shaded when its lines are spread over a number of worker threads. I want each iteration to cover one complete frame, with the thread count as an ordinary benchmark argument (1 and 2). The MPix/s figure should then be the frame's real wall-clock throughput.

Right now `run` uses Google Benchmark's own threading. `Threads(1)` and `Threads(2)` start separate benchmark threads. Each thread loops from `state.thread_index()` in steps of `state.threads()`, calling `f.shade_line` on the shared `Frame`. The counter divides the pixel count by `state.threads()` and is marked `kIsIterationInvariantRate`. So each reported iteration is one thread's interleaved slice, and the rate is pieced together from per-thread pieces. Nothing makes a single iteration equal one frame finished. Timing also starts and stops per benchmark thread rather than per frame, and with fixed strided lines a slow thread simply holds up the rest.

I'll run the parallelism inside one benchmark thread. A `tbb::task_arena` is sized from a third argument, `state.range(2)`. Each iteration calls `arena.execute` around a `tbb::parallel_for` over a `blocked_range<int>(0, f.h)`, and every chunk shades its lines in order. One iteration is then one whole frame. The counter becomes `f.w * f.h / 1e6` with no division by thread count, and because `UseRealTime()` stays on it reads as true frames-per-wall-second. I could keep the benchmark threads and just fix the arithmetic, but that still wouldn't give one frame per iteration or work-stealing load balance. TBB's scheduler is probably close to what a real renderer uses for this work anyway.

The arena goes outside the timing loop so its construction is not measured. The lambdas capture `p`, `fast` and `f` by reference. This relies on `shade_line` being safe to call at the same time on different lines of the same `Frame`. The old strided scheme already depended on that, but it is worth confirming that no per-line scratch space is shared. One more point: with one arena thread, the calling thread does the work itself, so the 1-thread case should match the old single-thread number.

The `LIGHT_ARGS` and `NOISE_ARGS` macros switch from `->Threads(1)->Threads(2)` to a third `{1, 2}` dimension in `ArgsProduct`. The comment above them and the file header both need to describe the new scheme. The build has to link TBB for this benchmark target, which still needs checking in the build files. To confirm the change, the 1-thread results should match the old ones, and the 2-thread MPix/s should come out at most about double the 1-thread figure.